Startup and saving both do needless work in the settings file code. On every start, reading a settings file of a few kilobytes allocates and clears a buffer as large as the file size limit, which the comment puts at 16 MB. On every save, each character of the serialized text is converted and passed to the Windows-1252 encoder one at a time, even plain ASCII. I want both paths to be cheap for ordinary files. The files written must stay byte-for-byte as they are now, and the size limit must still be enforced.

Today parseFile rejects files that report themselves too large, then calls file.read(MaxFileSize + 1) so it can tell whether more than the limit came in. That call sizes the buffer for the whole bound up front. I want to read qMin(file.size(), MaxFileSize) + 1 first. The reported size can be wrong, for example if the file grows or the device is sequential, so if the result is still within the limit and the file is not at its end, I read the rest up to MaxFileSize + 1. The existing bytes.size() > MaxFileSize check then works as before.

In toFileBytes, the current loop copies the whole text with toUcs4. For every code point it builds a QString with fromUcs4 and encodes it just to test for "?". Characters that pass are gathered into a run that encodeAppend flushes later. Windows-1252 matches ASCII below 0x80, so those characters can go straight into the output when isXmlChar allows them. Everything else I encode once and append, or write as a numeric reference if the encoder gives "?". Because '?' now takes the ASCII path, the old c != U'?' guard is no longer needed. I walk the UTF-16 data directly instead of calling toUcs4, to avoid a second full-size copy. That means I pair surrogates myself: a high surrogate followed by a low one becomes one code point, and a lone half becomes U+FFFD, which should come out as a reference. Whether the old toUcs4 path handled lone halves the same way is worth confirming before I rely on "unchanged output".

A test should fix the written bytes so this rewrite cannot drift. It should cover escaped markup passing through, Latin-1 and the euro sign encoding to single bytes, Polish letters becoming references, an astral emoji becoming one reference rather than two, a lone surrogate becoming &#65533;, a control character being dropped, and a bare '?' staying '?'.